The spreadsheet export writes each reading and each date and time as text. A spreadsheet therefore cannot compute with them, and the workbook says nothing about the series itself. I want real numbers and dates that look as they do in the program. I also want the series' details in the workbook, and only the channels the logger records. As today, only the points actually held should be exported.

Today clsSerie::ExportExcel takes NbrePointsPresents() and hands clsExcel::Exporter three trimmed copies: times, temperatures and humidities. The workbook now needs more than those lists. It needs the sensor mask to choose the channels and the header details for an information sheet. So I pass the whole series instead of adding more parameters, which would only copy fields clsSerie already holds.

The trimming to the points present moves into Exporter, so I keep the comment explaining why NbrePoints can be too high. Exporter must read the count and the lists before it first calls processEvents, because the series may change while the progress bar repaints. Taking shared copies of the lists there is cheaper than mid(). If a damaged header leaves a mask of 0, both channels are written. Tests should check three things: only the present points are exported, events during the export do not corrupt it, and the number formats are correct for each date style.